The "split received" menu option forgets its state when the app restarts. Users who turned it on find it off again and received data no longer splits. The choice should be saved with the other compose settings, and on startup it should come back checked and take effect at once.

At present composeSettings() gathers the message, header-settings and preview-first options into ComposeSettings, and FormShow() puts the loaded values back. menuSplitReceived is not part of either path, so its checked state is lost. The settings load/save code has to read and write a SplitReceived flag, defaulting to the current value as the other keys do. Then the form copies menuSplitReceived->isChecked() into the struct and sets the action from loaded.splitReceived in FormShow().

Calling setChecked alone may not be enough. If the splitting logic hangs off the action's triggered signal, it probably will not fire for a programmatic check. So I call splitModeChanged() straight after, before cbMsgTypeChange(), so splitting is active with the restored header length. The test should trigger the action with an including-header mode, close the window, and confirm the ini holds "1". It should then check that a fresh window is unchecked before show and checked after, and that two framed messages arrive as separate 3- and 4-byte blocks.